Lines that contain no markup or beyond-ASCII bytes should be passed over cheaply by the text warning counter. ByteSet::anyIn only has to know whether any member byte is present, yet today it counts every member across the whole text. For percent-heavy tagged lines, and for long plain lines generally, that is wasted work on a hot path. anyIn should stop at the first match.

Today ByteSet::anyIn returns countIn(text) != 0. It walks the whole text even when the first byte is a member, and on the SSSE3 path it also pays for popcounts it never needs. The text warning counter uses lookedAt_.anyIn as its early-out on every line, so this check should be the fast part. I am also pulling "%" out of the markup set and counting stray percents on their own, since a line with tags holds many percents. That makes the remaining set sparser, so a fast negative answer matters more. I will write a dedicated anyBlocks behind the same kHaveSsse3 gate used elsewhere. It reuses blockMembers and the byLowNibble table, loads 16 bytes at a time and returns true on the first non-zero mask. For the tail it backs the final load up to text.size() - 16, so it overlaps the previous block rather than needing a scalar remainder. Overlap is harmless here because only "any" matters, not a count. That is why the entry condition is size >= 16. Below 16 bytes, or without SSSE3, a plain loop over has() returns at the first member.

Tests should cover these cases. Sizes 0, 15, 16, 17 and 32. A single member at the first byte, at the last byte, and in the overlapped region. A member only beyond ASCII, with beyondAscii both on and off. No member at all. Each result should agree with countIn(text) != 0.